The runtime's termination interface still describes closing several standard channels, but the program only uses the console output. Error codes such as out-of-memory are defined again as private constants in each file that raises them. Every "fail at my caller" site repeats the same location lookup. I want the shutdown contract to match what actually happens, one shared home for error codes, and one simple way to fail at the caller's location.

Today CommonEnd calls ReportRecordedFailure, then closes StandardInput, ConsoleOutput and StandardError, although only ConsoleOutput is ever written. The header comment promises that "standard channels" are closed. kFailureWithoutCode sits in this header, while kOutOfMemory (203) is declared separately in two files and kReleaseRefused (204) in one of them. AllocateOrFail, ReleaseOrFail and CommandLineOrFail each spell out RuntimeFailure(code, platform::CodeLocation(__builtin_return_address(0))). I will make the console channel the only one that shutdown writes out and closes, and update the comments to match. I will move kFailureWithoutCode into error_code alongside the other codes; any remaining users of the old name still need a look. I will also declare FailHere(code, returnAddress).

FailHere takes the address as a parameter instead of reading it itself. If it read the address itself, it would point inside the noinline wrapper rather than at the wrapper's caller. So the caller must still be noinline and must pass __builtin_return_address(0), and the comment says so. Dropping ReportRecordedFailure's reset should be fine. The lost-output report runs only when exitStatus is 0, and FailureStatus never yields 0, so the report probably cannot be written twice. Tests should check four things. FailureStatus maps a code whose low 8 bits are zero to error_code::kFailureWithoutCode and otherwise keeps the low byte. Lost output on a clean run ends with a failure status and one report. A recorded failure followed by lost output keeps its own code. MarkConsoleProgram still holds after StartRuntime.